Saving a preset from the editor can hold up audio. The file is written and flushed to disk while the editor's event handling holds the plug-in's lock, so a slow disk stalls processing. Audio should keep running during the save. If the editor closes during the write, the save should not touch the editor afterwards, not even to report a failure.

Today SavePresetFile formats the preset text and then calls WriteFileAtomically directly, with the flag that probably forces a flush. When the editor triggers a save, that wait happens under whatever lock the editor layer holds. The preset code should not know about locks or editors, so I will let the caller pass in something that runs the write. An empty runner means the write runs inline, so other callers and PresetLibrary::Save keep their behaviour. PresetLibrary::Save only needs to forward the runner. On the editor side, a virtual RunBlocking whose default just runs the work fits as the runner. A layer that holds the lock can override it to let go of the lock meanwhile.

I format the text before handing off the write, so the snapshot of the values is taken while the lock is still held. The runner returns false when the editor is gone. In that case I return false right away, without setting kPresetNotSaved or taking the path as the current preset. The write's result is captured in a flag that starts false. If a runner returns true without ever calling the write, the save is reported as not saved. An empty path still returns before the runner is invoked.

Tests should cover four cases. A runner that runs the write must give the same outcome as no runner. A runner returning false must leave the readout and the current name untouched. A runner returning true without writing must show kPresetNotSaved. An empty path must never invoke the runner.